Contract cards in the chat screen show buttons for viewing the contract, mailing it and cancelling it, but pressing them does nothing. The user should be able to open the contract document, send the contract to an email address typed into an alert, and cancel a contract after confirming, with the server's answer shown in an alert. Consultation users handle their contracts from the conversation, so these dead buttons block real work. UI-driven tests also need to type into an alert's text field (the mail address), which they cannot do today.

Today the message screen has a "Contract and service pages" section, but it does not implement the contract cell's delegate or the alert delegate. A contract card's button press has nowhere to go, and no screen-side code downloads a document, asks the server to cancel, or shows a one-button notice. To fix this, the controller has to become a `ContractCellDelegate` and a `ui::AlertViewDelegate`, and carry some state that lives between a button press and the alert answer that follows it.

The cell hands over the pressed button and its `ContractListModel`. I route on the button's title because the card's actions differ only in that title. Whatever the title, I store the model in `contractModel_`. The mail and cancel flows both end in an alert whose answer comes later, and that answer has to know which contract it concerns. I tell the alerts apart by three tags: mail, confirm-cancel, and cancelled. I leave `clickedButtonAtIndex` to the room, which probably answers these alerts, and give the screen only empty `willPresentAlertView` and `didPresentAlertView`. The one-button alerts ("我知道了", no title) come in four `showAlert` overloads, taking an optional delegate and an optional tag. The screen is the delegate unless another is given, which saves every caller from building an alert by hand. `delegateContractStatus` sends the cancel request and shows the answer the same way. The request names no contract when `cid` is empty, and I keep that behaviour rather than guessing one.

For documents I make a single downloader in `viewDidLoad` instead of one per tap, and expose it through `down()`. `lookContractWord` saves into Documents and shows the file, and it does nothing for an empty URL. A slow download can finish after a newer tap, so `documentRequest_` counts requests and only the latest may present its document. Without that, a stale file could open over the one the user asked for. The progress HUD should cover the table on the contract page, not the chat table, so I need a small private `contractPageTable()` lookup. How that page is found still needs a look.

The mail flow needs an input alert, and elsewhere the alert code has to let its fields really take focus and typing. While an alert with text fields is shown, it gets its own window above the app's, one that never becomes key. Dismissing the alert ends editing, but only after the delegate has read the field. The step player's Type step must then type only into the frontmost alert's fields while an alert is up, and fail clearly when that alert has no field of that name. Field naming also has to recognise the placeholder that placeholder-style text views show.

Tests should pin down the following. An alert's field rejects typing before `show()` and after dismissal, and accepts it while shown with the keyboard visible. The key window stays the app's. The delegate reads the typed text on the button press. On the screen side, a stale document request must not show its document, an empty URL must be a no-op, and the stored contract must survive until the alert is answered.